A record loop that renders a results page currently reads each record from the engine one round at a time, so a page of ten hits costs ten separate engine reads and read transactions. Pages should fetch their upcoming records together, in batches, and still never read past what the page actually shows.

Today recordLoop reads each round's record through readRoundTerm and then calls pushRound, so every round goes to the engine by itself. The engine can now read a run of a set's records in one call, ZdbReadRecords. The search layer's readPageAhead only issues that call in the cases where readZoltRecord would make position ris + 1 of the request's own set current. That makes the engine a good place to hook in a batch before readRoundTerm, but only in fordMode 1 or 5. I say "probably" those modes read records; readPageAhead decides the rest. I prefer batching every twenty rounds, keyed on risLoopCount - 1, over reading the whole set up front, because it keeps memory bounded.

The count has to stop at the page. I take min(rfound, maxHits) - ris. When maxPage is non-zero, I also cap it by maxPage - risLoopCount. Then I cap it at twenty, and skip the call entirely when only one round remains. Tests should pin these engine calls: one page of ten; the second page starting at 11; a short last page starting at 21; three batches with no page limit; the hit limit cutting the run short; and no call for a single record.